In the init form's search results list, a line chosen through an accessibility tool's action, rather than with the mouse or keyboard, is selected but does not become the current line. Finish reads the current line, so it ignores that choice. Users who rely on assistive tools then cannot pick a result reliably. Such a selection should become the line Finish uses.

SearchResultsLIST is a QListWidget, and the comment I'm writing says Finish reads its current line. Mouse clicks and key presses move both the selection and the current item together. An accessibility action that selects an item probably changes only the selection, which leaves currentItem pointing at the old line or at nothing. On a desktop where no tool can move the pointer, that action is the only way in. So Finish can act on a line the user did not choose.

I will keep Finish unchanged. Instead I'll listen to itemSelectionChanged on the list. When exactly one item is selected and it differs from currentItem, I'll make it the current item. The single-item condition skips cleared or multi-item selections. The inequality check prevents redundant updates and re-entry, since setCurrentItem can emit the signal again. A test should select an item through the selection model alone and confirm that currentItem follows it.